A folder series is prepared in more than one way. Batch rendering of a tif_dir has its own directory listing, its own read, stack and ramp handling, and its own geometry build. The viewer's series paths prepare files separately. These copies can drift, so the same file could get a different range, legend or stacking depending on the path. Batch rendering should prepare and install each series file the same way as the rest of the viewer. Its output should not change: the same files in the same directory order, and an unreadable folder gives no shots and no printed line.

The batch path today does everything itself. `listFiles` opens the folder with `opendir`, skips subdirectories and the dot entries, and returns an empty list when the folder cannot be opened. `replaceLastGrid` builds a new record through `seriesGridRecord`: path, colour, add flag, display switches copied from the current last grid, style, and the start mode when there is one. It then releases and drops the last grid and pushes the new one. `readSeriesGrid` reads the raster, resolves an Auto-range ramp from the grid's own values and prints any message, keeps the own values, and stacks onto the base grid when the source adds. `loadBatchGrid` then sets the legend and builds geometry for `lastBuiltWindow`. `prepareSeriesGrid` repeats the read for off-thread use, and the parallel renderer assembles its own record around it. That is two assemblies of one record, and the stepping and product code would be a third and fourth.

My plan is to make the batch path a thin caller of the shared series preparation. It builds the path, asks `seriesRequest` for a request aimed at `SeriesPlace::lastGrid`, runs `prepareSeriesFile` with the step timings, and hands the result to `installSeriesGrid`. The file-local record, read and prepare helpers go away, along with the includes only they needed. Listing moves to `listSeriesFiles` with `SeriesOrder::directory`, so batch keeps the order it had. Interactive stepping asks for natural order, and I don't want batch output numbering to change quietly. I could simply have stepping call the old `prepareSeriesGrid`, but that function knows nothing about where a grid lands. Stepping replaces a series layer and batch replaces the last grid, so the destination has to be part of the request. That is why the place parameter exists instead of a second installer.

Timings need care. Read and stack time are now counted inside `prepareSeriesFile` when I pass `times`. I time only the install as build, and I inline the duration expression since `secondsSince` goes away. Two steps used to live in `loadBatchGrid` or its helpers: `setLegendFrom` and `setGridMode` for `startMode`. I still need to check that `installSeriesGrid` does both for the last-grid place. If it doesn't, batch legends or start modes regress.

Order is another risk. I call `releaseGrid` on the last grid before building the request. The old code copied display switches from `grids.back()` before releasing it. `seriesRequest` probably reads those switches from the same grid, so I need to confirm that `releaseGrid` frees only data and GPU buffers and leaves the switch flags alone. The base grid index must also be resolved the same way: stacking only when the source adds, using `ctx.window.baseGridIndex`.

The shared lister reports an error, and the batch path deliberately ignores it. An unlistable folder leaves `names` empty, the loop runs zero times, and no shot or line appears. That matches today's behaviour, and I will say so in a comment so nobody "fixes" it into an error message. The name-clash filtering through `keptTifNames` and `withoutNameClashes` stays as it is.

Tests should check that batch rendering of a folder prints the same kept names in directory order and writes the same images as before. That includes an adding series stacked over a base grid with a threshold, an Auto-range ramp whose legend follows each file, and a style with a start mode. A missing folder should produce no output and no failure line. The stepped and batch renders of the same file should match, and the read, stack and build timings should all stay non-zero and add up sensibly.